Every change to the take log causes the working file to be saved again, and each save rebuilds the JSON for every take, even though nearly all of them are unchanged. In logs with thousands of takes this is wasted work on every edit. Saving should reuse the output for unchanged takes. It must still write exactly the same JSON, however a take was changed, including edits made in place that nothing announces.

At present, writeJSON goes through m_takes and calls take.json() on every take, every time. The working file is saved after each change, so the cost grows with the size of the log even when only one take differs. I want a per-row cache that holds the last object built for each row. I won't mark entries dirty from takeChanged or setData, because callers can change a take through take(row) without any signal. Each entry therefore keeps a copy of the take it was built from, and the entry is used only when the current take still compares equal to that copy. This needs a defaulted operator== on Take, and TCValue needs one as well. Because the operators are defaulted, any field added later is compared automatically.

The cache is mutable because writeJSON is const. It is indexed by row and may be shorter than m_takes, so writeJSON resizes it first. A take's JSON object is never empty, so an empty object can mark an entry that has not been built yet. removeRows removes the matching range, clamped to the cache length, so the rows that follow stay aligned and do not all need rebuilding. clear() empties the cache. Inserts and replacing reads probably shift rows, but the equality check catches any mismatch, so a stale entry only costs one rebuild. The test should apply a long random mix of adds, in-place edits, setData calls, removals, clears and imports. After every step it should check that the written array equals freshly built JSON.